Loading a save goes wrong in two ways today. Picking an empty slot prints a line on standard error, as if a file were at fault, though choosing an empty slot is an ordinary thing to do. And when a save stands on a stage or area the game has no file for, the refusal only says a value lies outside what the game holds. The user is not told which stage file is missing. An empty slot should stay silent. A save whose place has no stage file should be refused with a message naming that stage file, the stage and area the save needs, and the save it came from.

Today, when the load screen's LoadSlot is given an empty slot, it writes "morvantis: Datas/Save4.txt: the slot is empty; nothing is loaded" to standard error. A save whose AREADATA points at a stage index equal to the number of stages, or at an area index equal to a stage's area count, is refused with the general "a value in it lies outside what the game holds" line about Datas/Save1.txt. That line is correct, but it does not help. The stage count comes from the stage files that exist at start. So an out-of-range stage usually means a stage file is missing or unreadable, and the one file the user has to fix goes unnamed.

The empty slot should make no report. Nothing is wrong with any file, and a standard-error line suggests there is. The rest of the refusal stays as it is: the confirmation sound still plays before the try, the state stays refused, and the slot is still marked as not existing. The test for it should expect empty captured output and keep its other checks.

For an out-of-range place, I want the report to start from the stage file, worded like the other stage-file reports: "morvantis: Stages/StageN-M.txt: without it the game has no stage N, area M, where the game saved in Datas/Save1.txt stands; nothing is loaded, and the save is kept as it is". I could attach a longer "why" to the existing Save1 line. But that line would still name the save and not the file that is actually missing, and the user would again have to work out which stage file to restore. For a stage far beyond the last one, such as stage 40, area 2, the file to name is not Stage40-2.txt. It is the first stage file that is missing, Stage<count>-0.txt, because the stages end there. The message still gives stage 40, area 2 as the place the save needs. A missing area inside a real stage names Stage0-<count>.txt.

Negative indices are a different case. Stage -1 or area -1 has no file that could be missing, so those should keep the general out-of-range refusal. The test pins both down with the plain "why" text. A save cut short before its player data end marker also belongs in the same table. Its first line is the one computed for the full file, so it should be refused as "its first line does not match its contents", not partly loaded.

The table needs one more optional field: the whole expected report, for cases that name another file than the slot. The shared expectation uses that field when it is set and otherwise falls back to the old Save1 format. I will compute the stage and area counts once as strings, plus a small helper that builds the missing-stage line, so the three stage cases stay readable.

Elsewhere, stage-file problems are now reported once per run, with a way to forget past reports between test cases. I need to check that the load path's missing-stage line is not swallowed by that once-a-run rule when the same file was already named at start. Probably it is a separate report tied to the save and prints each time. Every refused case must still leave the state refused, and the good file must still load afterwards.